Integer arguments are converted by different rules depending on the entry point. connect, conpool, fetchmany, getResultcolname and the description accessors parse their integers with the stock "i" format. Integer entries in parameter sequences go through a hand-written long-to-int32 conversion with its own range check and message. A caller can therefore see different acceptance and different errors for the same kind of value. All of these should follow one rule for what counts as an integer and when it is out of range.

Separately, the module should register its wait callbacks once, when it is imported.

Today module_connect takes port with "i". module_conpool takes port, maxconnections and mincached with "iii". cursor_fetchmany takes size with "|i", and description_item and cursor_getResultcolname take n with "i". The parameter-sequence path is different: int32_of calls PyLong_AsLong, compares the result with INT32_MIN and INT32_MAX, and raises its own OverflowError. So there are two conversion paths with different acceptance rules and different errors. I want one helper to own the rule.

I will add a module header with two entry points. int_arg is an "O&" converter that writes an int, and int_from_index is a plain function that int32_of can call. Every "i" becomes "O&" with int_arg and the same int target. Optional slots such as fetchmany's size keep their default of 0 when the argument is omitted, because converters do not run for missing optional arguments. The existing failure handling stays as it is: the ProgrammingError raises and the fputs messages in connect and conpool. I considered keeping "i" and patching only int32_of, but then the two paths would drift again. The helper, as its name suggests, probably goes through __index__, and it must fail with a Python exception set on out-of-range values so callers can simply return false. int32_of still narrows the result to int32_t, which is fine because int is 32 bits on the targets.

In the module init I also call install_wait_callbacks right after PyModule_Create2 succeeds and before the dict is populated. What it hooks still needs a look to confirm it is safe to run at that point. Tests should cover several cases for connect, fetchmany and a parameter list. A plain int and an object with __index__ should both be accepted. A float or a string should be rejected. Values just beyond the 32-bit bounds should fail with an exception, not wrap around.